XAES-256-GCM needs to build a fresh AES-256-GCM key for every message from the nonce, under a key holder that already scrubs the stack itself when each call ends. Today the only GCM key type always scrubs the stack when it goes away, so every per-message key would scrub a second time. The existing GCM key users must keep their current behaviour unchanged.

Today TGCMKey privately inherits platform::TStackScrub, so destroying one, after its keys are wiped, scrubs the stack below it where the stitched and parallel loops spill round keys and H. That fits a key living for one call or one key object. XAES-256-GCM is different. Seal already holds a TStackScrub for the whole call, because both its own key set-up and the message's leave round keys on the stack, and it derives the message's AES-256 key from K1 and the first 12 nonce bytes before running GCM on the last 12. Building a TGCMKey inside that call would scrub twice, and the inner scrub adds nothing.

So I am splitting the work. The GCM computation, meaning Init, SetIV, AddAAD, Encrypt/Decrypt, HashCipher, Finish and the FKey member, moves into a TGCMComputation class that owns no scrub. TGCMKey becomes TStackScrub plus TGCMComputation, inheriting the constructors, so every existing user keeps the same API and the same scrub on destruction. I keep TStackScrub as the first base on purpose: bases are destroyed in reverse order, so FKey is wiped before the scrub runs, as the old comment requires. The out-of-line definitions only need renaming. Tests should check that GCM results through TGCMKey are unchanged, and that XAES output matches the published XAES-256-GCM vectors.